Every start stores the play order again, even when it has not changed. Each save creates a new file, syncs it to disk and swaps it in, so an unchanged value still costs a disk wait at start-up. Saving a value that the file already holds should return without touching the disk. A folder that cannot be written must still fail as it does now.

Today FileSettingsStore::save always does the full work. It checks the key with isValidKey, creates the folder with mkpath, writes through QSaveFile, calls fdatasync, and replaces the old file. The load step saves the play order at every start, usually with the same value, so the program waits on fdatasync for nothing. I want a private check, holds(key, bytes), that save calls right after the key check. It stats the key's file and requires a regular file whose size equals the UTF-8 byte count. Only then does it read the file and compare the bytes. Comparing size first keeps the common "changed" case cheap.

I also check access(m_folder, W_OK). Without that, a folder that cannot be written would now pass quietly whenever the value matches, and the contract says it still fails as before. The header comment on save needs one sentence added: a file that already holds the value is left as it is. The test should check that saving the same value keeps the file's inode unchanged. It should also check that a different value of the same length, such as "9" then "8", still replaces the file.